The product name "Quorbelind", which is the registry key for all per-user settings, is written out separately in many places. In the shell's pane layout code it is a local kProduct constant, and other modules use their own constant or a bare literal. The goal is one shared definition that every module uses, so the registry key cannot drift between the shell, installer, creator and tests.

In this file an anonymous-namespace kProduct of "Quorbelind" is passed to ReadWindowRect and WriteWindowRect in PaneRect, and to ReadOrInitUserValue in CreateQuestionFont. The main window file has the same constant. The text pane and font command pass the literal directly, and the startup code keeps its own kProduct and kVersion. If any one of these changed or picked up a typo, settings would land under a different key and silently revert to defaults. The fix is to include the shared base/product_names.h and use kProductName everywhere. That means dropping the local constant here and in the sibling shell files, and also the installer's own kProductName, which would otherwise collide with the shared one. Other modules change alongside: the creator also takes the vendor path and DataPath value name from there, and the registry tests switch from kProductKeyName to kProductName.

The text stays "Quorbelind", so existing stored pane rectangles and the font string keep reading from the same key and nothing needs migrating. I don't think a new test is needed for this file. The existing registry tests probably already cover writing and reading under kProductName, and they should keep passing unchanged.